Changing the output name pattern for a batch currently leaves the sync digest unchanged, so a sync run can treat files as up to date even though their outputs now belong at different paths. Any change of name pattern should count as a settings change.

SyncDigest builds a bare copy of the file with its clip cleared and calls Compose to get the input and output options. It then appends an extra string to what SettingsDigest hashes. That string holds keep_tree, the clip bounds (or -1 for tracks) and album_gain. Choices.NamePattern is not part of it, yet the pattern decides where each output is written. Two runs that differ only in pattern therefore produce the same digest, and sync probably skips work it should redo. I'll add a "name=" entry carrying the pattern at the end of the extra string. I'm appending it raw rather than through the format call because the pattern is free text and may contain characters that StrFormat would treat as format specifiers.

Compose is also taking a new vector of extra TOutputOptions, so SyncDigest needs a local "more" to pass in. PreviewOutputName needs the same, and every other caller of Compose still needs a look. SyncDigest ignores "more" for now, so whether the extra outputs should affect the digest is still open. An empty pattern still adds a "name=" line. That changes every existing digest once, which probably means one forced resync after upgrading. A test should check that two patterns give different digests and that the same pattern gives the same one. It should also check that a pattern containing '%' comes through verbatim.